The program object does not own the trend chart at all. A run has nothing to draw on, and clearing the instrument selection leaves stale traces on the screen. The main window needs a way to hand over its drawing surface so the program can own the chart for its whole life. Runs should then draw on it, the no-instrument reset should clear it, and start-up should set its defaults.

Right now Program holds the link, tables, display, records, RunController and InstrumentSelection, but no chart. Its destructor is defaulted. The run cannot push scans or replot, and the selection's chart-reset hook has nothing to call. I'll have Program own three things as private members: the ChartCanvas the window gives it, the TrendChart built on that canvas, and a small adapter implementing RunChart that forwards to the chart. Program hands that adapter to run.setChart. The header forward-declares RunChart and TrendChart and includes only the canvas header, which keeps the chart internals out of everything that includes program.h.

attachChart can be called again, or with a null surface. So it first detaches the run, then drops the adapter, the chart and the canvas in that order. If the surface is null it stops there and there is no chart, and runs draw nothing. The destructor also detaches the run before members go away. The no-instrument hook checks chart_ before using it.

startUp applies the chart defaults when a chart exists, disables Slider1, Command1 and Command2, and bumps display.revision.

Tests should pin down:
- a run with no surface;
- re-attaching mid-life;
- the no-instrument reset leaving the labels at "0" and the chosen span;
- start-up defaults.